The app's startup does not mark the database file it creates, so it cannot later tell a file it prepared itself from some other file. Startup should leave a record in a `schema_mark` table that identifies the file as its own. Logout must still wipe all user data, and the logout test has to accept that one marker row.

Right now logoutWipesEverythingAndEndsTheProgram compares the tables found in the scratch database against startupTables. It then expects every table to hold zero rows. Once startup writes a marker into a `schema_mark` table, that table will be in startupTables. After logout it should still hold the single row the fresh start put there, so the blanket zero check would fail even though logout works correctly. I still need to confirm that the startup and wipe code actually recreate `schema_mark` with exactly one row after logout, and that the table list picks it up.

I'd rather not drop `schema_mark` from the loop, because then nothing would check it. Instead I'll expect exactly 1 row there and 0 everywhere else. That confirms logout leaves no leftover records, and it also shows the marker is written once and not duplicated. A short comment explains the exception. The rest of the test stays the same: the classes insert still gets id 1, which shows the sequences were reset.